The curve window's Print, Print Setup and Export graph commands need to be testable without real dialogs. The scripted message double used by the window tests cannot answer a text prompt or a printer dialog today. Tests therefore cannot drive printing to a PDF file, cancelling, or naming an export, and cannot check what comes out.

The test double, TScriptedMessages, subclasses UserMessages. It logs every prompt it receives and answers from queues: confirmations, file names and colours, with ChooseColor returning false once its queue runs dry. The desktop implementation is gaining AskText, built on QInputDialog, and ChoosePrinter, built on QPrintDialog. The double needs overrides for both, or scripted tests would fall through to real modal dialogs, or the code would not build if the new methods are pure virtual. I follow the existing pattern. Each call logs an entry, "asktext" with label and text, or "printer" with "setup" or "print". The answer is then taken from a deque.

A null string from AskText means cancel, matching the desktop version, which returns QString() when the dialog is not accepted. For the printer I script a file name rather than a boolean. An empty name cancels. Otherwise I switch the QPrinter to PdfFormat with that output file, so tests can read the PDF that PrintGraph writes. This needs QPrinter included.